Screen readers get nothing useful from the card area today. Nothing tells them what a card says, and any text they could get would include the raw "**", "__" and "//" style markers. Blind users need each card's question and answer read out as plain text, with the line breaks kept.

Cards are drawn by hand, with inline styles toggled by paired markers. WalkStyledLine finds these pairs (the same character twice, according to IsMarker) from left to right and flips the style on each. Nothing turns the raw text into something a screen reader should say. I want a helper that strips exactly the pairs WalkStyledLine would treat as markers. If it used a different rule, the spoken text could differ from what is shown. The helper keeps newlines, tabs and all other characters. It scans left to right and swallows a pair when it finds a marker character followed by the same character. So "***" leaves one "*", "http://host" becomes "http:host", and lone "*", "_" or "/" survive untouched.

This feeds the speech-building code (SpokenCard, SpokenSide) that the study panels use for their accessible names. Tests should fix the cases above, plus empty input and input made only of markers, which must both give "".